The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, especially long SQL strings, lambdas passed to `compare`, and `connect` calls. One-line function bodies sit beside multi-line ones, and at least one include list is out of alphabetical order. This makes side-by-side review awkward and lets every edit pick up unrelated whitespace noise. I want the benchmark, the tests, the forms and the helpers laid out the same way throughout, at a narrower line width. Behaviour, SQL text and output must stay exactly as they are.

The benchmark's `fill`, `compare` and `run` hold several lines longer than the narrower width allows. These are mostly `QStringLiteral` SQL statements with `.arg(...)` chained on, and lambdas given inline as the second argument to `compare`. Short helpers like `likeAnywhere` are written on a single line with braces. The same habits appear in `LikePattern`'s `anywhere` and `prefix`, in `SearchCustomers` and `SearchGoods`, in the test helper's `customers()` and `failWritesTo`, and in the main form's `buildMasterDataBoxes`. The master-data helpers `hasRows`, `mayActOnCursorRow` and `askDelete` do the same. Nothing here is a bug.

I will not hand-edit a few offending lines. I will run the whole tree through the formatter under the tightened style: a narrower column limit, no short functions collapsed onto one line, and sorted includes. Then I commit the result as one behaviour-free change. Doing it piecemeal would leave the codebase half in each style, and the next person to touch any file would drag in reformatting noise. One sweep means later changes only show real edits. It also means a format check can run without a pile of exceptions.

The part that needs care is string splitting. Where a long SQL literal has to wrap, the formatter breaks it into adjacent literals inside the same `QStringLiteral`. These concatenate at compile time, so the resulting text must be byte-identical. I need to check every split boundary for its whitespace. In the customer-save baseline, the `update x_khmcb` statement breaks after `coalesce(nullif(?,''),khdh), `, and that trailing space has to survive. The trigger text in `failWritesTo` breaks after `RAISE(ABORT, ` and must still read `RAISE(ABORT, 'injected')`. The insert statements in `fill` and the `CREATE OR REPLACE FUNCTION` text only change indentation, but I will confirm no literal gained or lost a space. Where `.arg(...)` is chained, placeholders like `%1` and `%2` must still reach the same call.

The lambdas inside `compare` become multi-line blocks, and the goods and customer search loops reflow their initializer lists. The parameter `i` and the captured `text` and `like` are untouched, so each closure does the same work. For `connect` with a lambda and for `insertWidget` through the `static_cast`, only the line breaks move. In the main form, `queue/Topics.h` now sorts ahead of `queue/TopicsPanel.h`. That is safe only if neither header quietly depends on the other being included first, which I should confirm by building.

Beyond the files already named, the same style probably applies across the rest of the sources. Whatever the formatter touches elsewhere goes in the same sweep, with no hand adjustments mixed in. If a block reads badly after formatting, I would rather accept the formatter's output than disable it locally, so the rule stays uniform.

For verification, the project must build cleanly and the existing test suite must pass unchanged. The tests for `SaveCustomer`, `SaveGoods` and the injected write failures cover the reflowed SQL indirectly. The benchmark should run and print the same report rows, because `report`'s format string is untouched. A second formatter pass over the tree should produce no further edits, which pins down that the output is stable. A format check in the build would keep it that way.